The single-argument `sync_directory_handle` duplicates the body of its `where`-taking overload, so the two can drift apart. The wording of the software store error for a failed directory sync should live in one place. Callers with no path to give should get the plain message with no location.

Right now `sync_directory_handle(int)` repeats the whole open-".", fsync sequence and calls `software_store_error_from_os` without a location. The overload that takes `where` has the same steps but names the path. I want the location-free version to forward to the other one with an empty `where`. That only works if the two-argument `software_store_error_from_os` treats an empty `where` as "no location". At the moment it would insert " at " followed by nothing and produce "...failed at : ...". So I add a `!where.empty()` guard to the condition that inserts the location, and I note in the header comments for both declarations that an empty `where` names none.

I would rather do this than have the two-argument form call the one-argument form, because it puts the message shaping in a single function. A test should check that an empty `where` gives exactly the same message as the one-argument error, and that a non-empty `where` still gets " at <where>" placed before the ": ".